Generating a report is slow. Laying out a report measures tens of thousands of pieces of text: wrapping lines, taking line heights, sizing rows. Today each of those measurements sets up its font and font metrics from scratch. Reports should lay out and paginate exactly as they do now, but much faster. Large reports should no longer stall.

Right now `fuente(Estilo)` returns a new QFont by value on every call. It builds it from "DejaVu Sans" with the style hint and the per-style settings. `altoLinea` then wraps that fresh font in a temporary QFontMetricsF just to read `lineSpacing()`. Every line height and every wrapped text therefore pays for font construction and metrics setup. In a report that happens over and over for the same handful of styles. The styles are a fixed enum that ends at `Estilo::Pie`, and the fonts never change once built. So I'll build all of them, plus one QFontMetricsF per style, a single time in a function-local static. I'll return const references from `fuente`, and a new `metricas(Estilo)` will give callers the shared metrics instead of each building its own.

The metrics are stored behind unique_ptr because QFontMetricsF has no default constructor, so it can't sit directly in a std::array. The array size comes from `Estilo::Pie`, so a style added after it would be silently missed. Any new style has to stay at the end. The header changes `fuente`'s return type to a const reference and declares `metricas`. The wrapping code should take metrics rather than a font, so it can use the shared ones. Callers that keep the returned reference must not outlive the static, which is fine. A test should check that `altoLinea` and the wrapped lines come out the same for each style as before.